The server is starting to keep tracks: the fixes a device reports during a group's window, including late ones sent with the time they were made. These tracks need to be purged eventually, and how long they are kept after a group ends should be up to whoever runs the server. Today there is no way to set it. Operators want a command-line option, --track-retention, that takes a number with a unit (s, m, h or d) and defaults to a day. Malformed or absurd values should be rejected at startup with a clear message and exit code 2.

Options::parse sets up a CLI::App with numeric options checked by CLI::Range and a password-cost option checked by CLI::IsMember. It returns nullopt with exitCode 2 when parsing fails. The Options struct is gaining an int64 trackRetentionSeconds that defaults to 24 * 3600. Server passes it into Services::Limits and into the periodic purge, which calls purgeTracks(now - retention). So the parser has to turn the user's text into seconds. A plain integer of seconds would fit the existing option style, but nobody wants to type 604800 for a week. I take the value as a string that defaults to "24h" and convert it after CLI11 has parsed.

The conversion goes in a small durationSeconds helper in an anonymous namespace. It needs at least two characters. The last one must be s, m, h or d. The rest must parse fully with std::from_chars, and since p has to reach the suffix, trailing junk or an empty number fails. Negatives are refused. I cap the value at ten years (3650 days) by checking count > kLongest / unit before multiplying, so the product cannot overflow. A huge value would also make now - retention meaningless. Zero is allowed and means purge as soon as a group ends.

On failure I print to stderr with fprintf, naming the option and the text given, then return exitCode 2 as the other parse errors do. That needs <charconv> and <cstdio>. Tests should cover "90s", "30m", "24h" and "7d" mapping to the right seconds, the default giving 86400, "0s" being accepted, and "3650d" accepted while "3651d" is rejected. Also rejected: "", "h", "5", "5x", "-1h", " 5h", "1.5h" and overlong digit strings. Each rejection should give exit code 2.